The tray icon component's public interface still uses names borrowed from another toolkit: capitalised getters like Active() and Icon(), a Loaded() call, OnClick/OnMouseDown-style signals, "ss"-prefixed shift flags, and Windows-style message names such as LButtonDown. It stands out badly in a Qt codebase and is awkward to read at call sites. The shell's mouse callback is also a bare public member that anyone can overwrite. I want the tray API renamed to ordinary Qt conventions: is-prefixed boolean getters, lower-case getters, completeSetup(), a context menu, and clicked/pressed/released signals. The callback should be set through a method. Behaviour must not change.

The tray header today mixes two naming worlds. TrayMessage lists MouseMove, LButtonDown and so on, with values 0x0200 to 0x0209 matching how the shell numbers its mouse messages. TrayIcon::ShiftFlag uses ssShift, ssCtrl, ssDouble. Getters are capitalised: Active(), Enabled(), Icon(), Icons(), Animated(), Interval(), Hint(), PopupMenu(). The owner calls Loaded() once its properties are set, and the signals are OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove. None of this is wrong in behaviour. It just reads like foreign code next to the Qt-style setters already present (setActive, setIcon, setHint) and the rest of the project.

The second issue is TrayShell::notify. It is a public std::function that TrayIcon assigns directly, and every shell has to remember to check it for null before calling. The toolkit shell does exactly that inside its activated lambda. I'd rather make the handler private, expose setMessageHandler taking a MessageHandler alias, and give subclasses a protected deliver() that does the null check once. I considered turning TrayShell into a QObject with a signal. That would drag moc into an abstract interface that fakes and tests implement, and the component only ever needs one receiver, so a single std::function stays simpler. hostAvailable becomes isHostAvailable to match the boolean getter style.

For the renames I keep every numeric value as it is. The TrayMessage enumerators still map to 0x0200 through 0x0209 under Move, LeftPress, LeftRelease, LeftDoubleClick and the right and middle equivalents. The ShiftFlag bits stay 0x01 through 0x40 under Shift, Alt, Control, Left, Right, Middle and DoubleClick. ShiftFlag is an unscoped enum inside TrayIcon, so those short names live in class scope. I need to check that none of them collides with a member or shadows something used unqualified in the implementation. Qt's own Qt::LeftButton and friends are always qualified, so I expect no clash. PopupMenu becomes contextMenu, and the private pieces follow: m_contextMenu, showContextMenu, and m_settingUp in place of m_loading, so the flag reads like completeSetup().

Edge cases are mostly about the handler's lifetime. The destructor currently nulls notify before deactivating, and replaceShell nulls it on the old shell before swapping. Both become setMessageHandler(nullptr). Because deliver checks for an empty handler, a shell that fires after detachment does nothing, as before. replaceShell still activates only when m_active and setup is complete, now tested against m_settingUp.

Every caller has to follow. The tray implementation needs the new message names in trayMessagesFor and the new flag names in keyboardShift. MainWindow::createTrayIcon switches to setContextMenu, connects clicked, and calls completeSetup(). The tray unit test's click rule rows, spies and connect calls move to the new names, and so do the menu tests that inject LeftPress and LeftRelease. The menu test also calls an ImageButton getter that is probably being lower-cased in the same sweep, which I should keep consistent. Anything else in the project that references the old names still needs a search.

Since this is meant to be a pure rename, the existing clickRules data should pass unchanged apart from the spelling. A left click yields one "L". A release without a press yields nothing. A right click opens the menu when one is set. The middle button never clicks, and a disabled icon ignores everything. Those rows pin down that behaviour survived. I also want the test to keep driving messages through handleMessage, and the fake shell, if it calls back, to go through deliver. That way the handler path is exercised and a shell with no handler set stays harmless.